When there is no history store, the history window's hourly and daily charts still label their axes with 24 clock hours and 30 dates counted from the epoch. These labels are meaningless. Without data, the charts should show no axis labels instead of invented times and dates.

Right now drawCharts always builds 24 hour labels by adding i hours to data.firstHour, and 30 day labels by adding days (plus half a day) to data.firstDay. When there is no store, those starting points are probably zero or unset. The labels then come out as times and dates near the epoch, shown under bars that hold nothing real. The fix is to treat a firstHour or firstDay that is not greater than zero as "no range". In that case the label count is zero, and otherwise it stays 24 or 30.

I gate each axis on its own start value rather than adding one shared "has data" flag, because the two starts are separate fields and either one alone is enough evidence. The bars are still handed to setBars unchanged. I should still check that setBars copes with an empty label list next to a non-empty stack list. A test should pass zero starts and expect empty label lists, and pass positive starts and expect 24 and 30 labels.